The quoted-character formatting in the encoding code and the status-message quoting in the net code each keep their own list of code points that must never be printed raw. Today the two lists hold the same categories, but they are maintained separately, so a fix to one could silently miss the other. I want one shared definition of "unprintable" that both use, so that they always escape the same set of code points.

Right now `shown_escaped` in the encoding file switches on `u_charType`. It returns true for control, format, surrogate, private-use, unassigned, line-separator and paragraph-separator code points. For a space separator it returns true unless the code point is U+0020. Anything else is escaped only if it has the grapheme-extend property. The status-message quoting in the net code has its own `unprintable` helper with the same seven categories in a different order. Having two copies is the whole problem.

I'll add a public `is_unprintable(char32_t)` to the encoding namespace, declared in `encoding/hex.h` next to the quoting helpers. It holds just the seven-category switch. `shown_escaped` then calls it first, keeps its own space-separator check and grapheme-extend fallback, and behaves exactly as before. It goes in the encoding layer, not net, because the net code will depend on encoding through the new include, and the quoting rules belong there. The extra rules for spaces and combining marks stay private to `shown_escaped`. They only matter for a character shown next to a single quote, so status messages should keep printing them raw. The net file drops its helper and casts `UChar32` to `char32_t` at the call.

Tests should pin both callers to the same categories. A format character such as U+200B, a private-use code point and U+2028 should be escaped by both. U+00A0 and a combining mark should be escaped only in a quoted character. A plain ASCII letter should pass through both unchanged.